The instruction model has no equality. There is no direct way to ask whether two parsed instructions or operands are the same, so a test cannot check that two ways of reading a line give identical results field by field. Comparing printed forms is weaker, because printing may drop or normalise details. I want every operand and instruction kind to compare equal exactly when all its fields match, with text compared by contents. This matters now because a faster reader for common plain lines is coming, and it must be held to produce exactly what the general parser produces.

Today the operand structs (ConstInt, ConstBool, ConstFloat, PtrConst, Ssa, GlobalRef, GetElementPtr, BitcastGlobal, I8Null) and the instruction structs (Call, Br, CondBr, Ret, Icmp, Logic, Select, Arith, Phi, the extended-mode kinds and the rest) are plain aggregates with no comparison operators. Operand and Instruction are std::variants over these, and a variant only compares when every alternative does. So at present no one can write `*fast == *general` on two Instruction values.

The need comes from the plain-line fast path in another file. It now reads arithmetic, icmp, the extended integer ops, and zext/sext/trunc into the same Instruction model, and the general parser also reads those lines. Checking only through `show` would miss any field that the printer leaves out or renders the same way for different values, for example a type string or a flag. A real structural comparison is the stronger check.

I will use defaulted friend `operator==` in each struct. That compares members in order, and string_view members compare by their characters, which is what "texts by their contents" should mean. It does not matter whether the two sides point into different buffers, such as the line itself versus a TextPool. Using friends keeps the operators findable by ADL, and the variants can then compare. For empty tags like Ret, GetElementPtr and I8Null a defaulted equality still has to be declared, or the variant will not compile. Call holds an Arguments SmallList, so SmallList needs its own equality: same size and std::equal over the elements. That goes in its header along with `<algorithm>`. Call also has std::optional<string_view>, which already compares. CondBr's condition is a variant of string_view and bool, which is fine. Phi's vector of PhiIncoming needs PhiIncoming to compare. OptionalName inside PtrConst also has to be comparable. I still need to check that it has an equality where absent equals absent and present compares by text, and add one if it does not.

ConstFloat is the tricky case. A defaulted comparison on double makes a NaN unequal to itself, so the same NaN literal read twice would fail the check. Default equality would also treat 0.0 and -0.0 as equal and blur a real difference. I will compare the bits through std::bit_cast to uint64_t, which needs `<bit>`. ConstInt's Int128 must already support `==`. I should confirm that, because otherwise the defaulted operator is deleted and fails at the variant.

The enums (ArithOp, LogicOp, IntOpKind, CastKind, FloatOpKind) compare natively. Fields added later will be covered automatically by the defaulted form, which is a reason to prefer it over hand-written comparisons. A short comment near the operand section should say how equality is defined.

The test should read every line of the `.ll` test data, plus a set of near misses such as nsw, samesign, disjoint, nneg, ptr types, undef, trailing comments and i1 edge cases. It should do this in both Base and Extended sets. For each line the fast reader accepts, it should require that the general parser also succeeds, that `show` matches, and that `*fast == *general` holds. It should also require that the fast path actually fired on a large number of lines, so the test cannot pass without checking anything.